The matrix-mode key code reaches the Ralvo ring in more than one way. Some places read a Ralvo context that the library context owns, and key packs build their own SD3 context each time. Matrix-mode keys, packs and encryptors should all share one Ralvo ring. A test should confirm that this ring uses the library's degree and its Q and P primes.

Right now `ContextImpl` holds a `ralvoContext_` and exposes it through `getRalvoContext()`. Explicit-prime contexts leave it empty. `RalvoKeyPack` and `genRalvoEncKey` do not use it at all. Each one calls `Ralvo::makeContext(SD3, {})` for itself. So two sources of the ring exist side by side, and every library context carries Ralvo state that only MM mode needs. I want one shared ring that all of these use. That lets `ContextImpl` drop its Ralvo member and its Ralvo include.

Everything that called `getRalvoContext()` has to switch to the shared ring: the MultiKeyGenerator, the encryptor's path loader, the tests and the benchmark. The Ralvo-context checks in the context-layout and context-runtime tests go away. While I'm in the encryptor, I'll pick the matrix path through the mode traits' batch strategy rather than comparing against `EvalMode::MM`. The new test should check that the ring's degree is 4096. It should also check that its prime list is exactly the preset's Q prime followed by its P prime, so keys made from the library's secret key still line up.